On Linux under X11, pressing Delete in a grid cell puts a stray DEL byte (127) into the text being typed, although Delete should type nothing. That needs fixing, with a test that sends Delete the way X11 delivers it. Separately, the source is formatted unevenly: some files put whole function bodies on one line, and long calls are wrapped by hand in different styles. This includes the benchmark for the OK button and bare arithmetic. The touched files should follow one consistent layout so future diffs show only real changes. Behaviour and output must not change.

The benchmark file works as it is. It fills a month of amounts, opens the detail list by double-clicking the day table and times Button1Click against a bare-arithmetic loop, then prints how the two compare. The trouble is only its layout. AmountFor, OpenTheList and PressOk are written as single-line functions. The day-total AddAmounts call inside BM_BareArithmetic sits on one long line, while the row-total call is wrapped by hand, its conditional operand split over three lines. The final printf breaks its arguments at an arbitrary point. The test files I am touching for the Delete fix get the same treatment, so it makes sense to bring this file into the same shape in one pass.

I will let the project's formatter settings decide the layout rather than hand-edit to taste, because that is the only way it stays consistent next time someone formats. That rules out keeping short bodies on one line. Every function gets its braces on their own lines, and long calls break after the opening parenthesis or after the first argument as the column limit requires. I am not renaming anything or touching the arithmetic while I am here. Mixing real changes into a formatting pass would make both harder to review.

The places to check are the rewrapped expressions. In the row-total loop the conditional must still read as row == 18 || (row == OpenRow && col == OpenCol) choosing between values[col][row] and IntFromText of the cell, with the parentheses kept. In the day loop the choice between sum and the parsed cell must stay intact. The format string passed to printf must be unchanged character for character, with ok * 1e6, ok / bare and bare * 1e6 in the same order, so the reported line reads exactly as before.

Since this file gains no behaviour, the only thing to confirm is that it still compiles and prints the same summary line. The real test work belongs to the Delete fix. It should put focus in a cell, type some digits, and send a key press for Qt::Key_Delete carrying the text QChar(0x7f) as X11 does. Then it should type another digit and check that the cell holds only the typed digits, with no DEL byte between them.